Decoded pictures always come out as unpadded rows of 32-bit 0xXXRRGGBB words. That only suits a display that happens to use that exact layout. A 16-bit 5-6-5 visual, a visual with blue and red swapped, or shared memory whose rows are padded all need a conversion copy before anything reaches the screen. The picture memory type also carries an X11 shared-memory id inside the platform-neutral runtime. I want pictures decoded straight into whatever layout and row pitch the window system hands out, so they can be shown without that extra pass.

Today `PixelBuffer` is a `std::uint32_t*`, a `shared_ptr<void>` that keeps the memory alive, and an `shmid`. The decoder always asks libjpeg for `JCS_EXT_BGRX` and steps rows by `width` words. Nothing can describe a different pixel size, channel order or row pitch. The `shmid` field is an X11 detail sitting in the runtime header. `heapPixels` builds a `std::vector`, which throws instead of reporting that memory ran out, even though `decodeNow` already has a "no memory" message for a buffer with no data.

One option is to keep the single layout and convert when putting the picture on screen. That means a second buffer and a pass over every picture, which the decoder does not need, since libjpeg writes BGRX, RGBX and RGB565 natively. So `PixelBuffer` becomes a `void* data`, a byte `stride` and a `PixelFormat` enum covering those three. Ownership moves to a `shared_ptr<PixelMemory>`, an empty virtual base. The X11 side can then hang its segment or memfd details on that base, and the runtime only keeps it alive. `bytesPerPixel` gives 2 for 565 and 4 otherwise. I turn dithering off for every layout, so 565 colour comes out as the nearest lower shade, without noise. `heapPixels` switches to a nothrow allocation and returns an empty buffer on failure, matching the allocator contract that an empty buffer means there is no memory. Its buffer is Xrgb8888 with a stride of `width * 4`.

On edge cases: an allocator can return a stride narrower than a row, so `decodeNow` must reject `stride < width * bytesPerPixel(format)` with a clear error rather than write past the memory. `pixels()` can no longer just return `data`. It becomes an out-of-line function that returns the words only when the buffer is Xrgb8888 without padding, and null otherwise. Callers that use `pixels()` or the old `keep` and `shmid` fields need a look and probably have to move to `buffer()`. The window system's `allocatePixels` comment should say that it picks the layout and is only called after `open()`. `started()` currently infers its state from `workers_.empty()`. I give it its own `started_` flag, probably because a start can spawn no workers, and that still needs checking in `start`.

Tests should pin the following down. `heapPixels` returns Xrgb8888 with a stride of `width * 4`, and `pixels()` is non-null for it. An allocator with a padded stride gets every row at `row * stride` and leaves the padding alone. Xbgr8888 and Rgb565 produce the expected words for a known solid colour. A stride that is too small ends with the clear error. `pixels()` is null for non-Xrgb8888 buffers.